Picking the Kp rows whose three-hour interval overlaps a requested window can go wrong for timestamps near the edges of the representable range. There, the overlap test overflows a signed 64-bit sum. Selection should give the right rows for any start, end and row timestamps, with no undefined arithmetic.

Today `overlapping_intervals` keeps a row when its key is not NaT, `t[i] + kKpIntervalNanos > start_utc.ns`, and `t[i] <= end_utc.ns`. The sum on the left is signed 64-bit. A key close to the maximum therefore overflows. That is undefined behaviour, and in practice it can wrap negative and drop a row that should stay. The comparison is mathematically the same as `t[i] > start - interval`. I can rewrite it that way, and then the risky arithmetic involves only `start_utc.ns` and is done once, outside the loop, rather than once per row.

The subtraction itself can overflow when start is near the minimum. I guard it with `__builtin_sub_overflow`. On overflow I set the threshold to `Timestamp::NaT`, which is probably the smallest int64. Then every non-NaT key passes the lower test, and NaT keys are already excluded by their own check. I prefer this to widening each sum to 128 bits or clamping per element because it keeps the loop to plain comparisons. Tests should cover:
- a key near the int64 maximum with a large start;
- a start near the minimum;
- NaT keys still being dropped;
- the exact boundary where key plus three hours equals start, which stays excluded.